When the mix changes during playback, the rewrite should begin at a frame that has not yet played. Today the margin ahead of playback ignores how long the answer that set the output clock took. A slow answer makes the clock run late, so the rewrite can start on frames the device has already played. The change is then heard late or partly lost. The margin should cover that, and the logic should be testable on its own.

Right now cSinkOutput::remixMarginUs takes the middle of the last three server answer times in m_serverUs, adds kRemixMarginUs (2000), and caps the sum at kLongestRemixMarginUs (20000). That handles how long the server usually takes to reach our question. It misses one case. The server measures somewhere within an answer but dates the answer at its end. So the clock set from that answer may place frames up to that answer's full time later than they really play. If that answer was slow, the median hides it, and the write can land behind the play position. I'll keep the time of each answer in m_answerUs, which is zero when the device hasn't settled yet. setClock then copies it into m_clockAnswerUs, so the margin also covers the answer the clock actually came from.

I'll move the margin arithmetic into SinkTiming::RemixMarginUs, taking the three times and the clock's answer time, along with both constants. That way a test can check it without a sink. The cap of 20000 stays in place, because past that a change is no longer heard at once. The tests should pin down several cases. Fast answers should give 2000 plus the median plus the clock's time. A single slow answer should not raise the median. A clock set from a slow answer should add that answer's full time. With no times yet, the margin should be exactly 2000. Values near the limit should clamp to 20000. A test should also run RewriteFromClock on a clock that is deliberately late and check that the first rewritten frame truly plays after now plus the base margin and the server time.